Several test files each build their own small helpers for turning a Document into file bytes and reading it back through a QBuffer. The copies have drifted. One checks messages and one does not, and some tests open-code the buffer dance inline. Tests that write and re-read a document should share one round-trip helper with consistent checks, so that new tests stay short and uniform.

In this file, WriteBytes opens a write-only QBuffer, calls WriteDocumentTo, and expects both ok and an empty messages list. ReadBytes calls ReadDocumentBytes with an editorOpen flag defaulting to false and checks the same two things. Another test file has a WriteBytes that only checks ok. The page-layout and choice-layout tests spell out QBuffer, WriteDocumentTo and ReadDocumentBytes or ReadDocumentFrom inline, with ASSERT_TRUE on ok. I am moving one WriteBytes and one ReadBytes into a shared support header next to the existing Bytes builder under bw::test. Each file then pulls them in with using-declarations or calls them qualified, and the QBuffer includes go away.

The shared versions should keep this file's stricter behaviour, with the messages check and the editorOpen default, so that tests here behave as before. The file that only checked ok probably now also fails on unexpected messages, and that should be checked against its cases. The inline callers trade ASSERT for EXPECT inside the helper, so a failed write no longer aborts the test early; later assertions will still fail. The support target needs to be wired into the test build, and the existing round-trip tests serve as coverage.